The terminal progress line redraws far too often during a join: it redraws on a new file name, on every time-remaining text and on every percent text, several times per update. That costs time on large joins. It should redraw once per progress update, and still show the current file, percentage and estimate together.

Today `TerminalProgress` redraws in three places. `showPackingFile` redraws, and `showCheckingFile` goes through it. `setTimeRemainingText` redraws, and so does `setPercentText`. `setProgressBarPos` only stores the percentage. The comment there assumes the join moves the bar first and sends the texts after it. The join is being reworked to report once per pass, paced to about a frame, and to give its texts first and move the bar last. With that order, the old redraw points would each draw a half-updated line, and there would be several writes per pass.

So I reverse it. The setters for the file and the time remaining only store their values. `setPercentText` becomes empty, because `redraw` works from `m_percent`. `setProgressBarPos` stores the percentage and then draws once. A new file name, including a checked file, now shows up only when the bar is next moved. I'm counting on the joiner to call its progress update right after it shows the name, and it does: `packSource` calls `updateProgress` straight after `showPackingFile`.

A test should pin down two things. There is exactly one redraw per pass. The drawn line carries the estimate and the file name that were set before that pass's bar position, never those of the step before.